The receivePinValue handler does all its forwarding logic inside a large lambda passed to guardedCall. That makes the override hard to read: exception handling, routing decisions and the call to the base class are tangled together. I want the routing moved out into a named helper, so the override reads clearly. Behaviour must stay exactly the same, including the flag restoration on exceptions.

Today receivePinValue wraps a lambda in guardedCall. The lambda updates highestPinSeen. For pin 0 it raises broadcasting through a RestoringScope and forwards to the added pins. For any other pin it first checks relaying. If relaying is off, it forwards to pin 0 unless a broadcast is in progress, then raises relaying and forwards to the added pins. After all that, it falls through to MpGuiBase2::receivePinValue. The logic is correct, but the override mixes three concerns in one body, and the comment about the flags is buried inside the lambda.

I'll move the body verbatim into a private member, forward(pinId, size, data), next to forwardTo and forwardToAddedPins. The lambda then becomes a one-line call. I'll keep the guardedCall wrapper rather than putting exception handling inside the helper. That way the "host exception goes no further, value still stored" contract stays visible at the override, and the helper stays a plain routing function. The RestoringScope objects still live inside the helper's branches, so the flags are still given back their earlier values when the host throws. Stack unwinding passes through the helper before guardedCall catches.

voice isn't used by the routing, so the helper doesn't take it. The existing tests should still pass unchanged. The important ones cover pin-0 broadcast, non-zero relay without echo, nested pin-0 during a broadcast, and flag state after a throwing host.